The command-line tool writes its state as JSON, but it copies text into that output byte by byte. If a string holds bytes that are not valid UTF-8, such as a stray continuation byte or a sequence cut short, the output is not valid JSON, and anything that parses it fails. I want the JSON to always be valid UTF-8, with each byte that forms no character replaced by U+FFFD. Quotes, backslashes and control characters must still be escaped as they are now. Pasted-text handling in the keypad must behave exactly as before.

The keypad's text-to-keys code already has a UTF-8 decoder, `decode`, in its anonymous namespace. ASCII bytes come back as themselves with length 1. A two-, three- or four-byte sequence is assembled from its lead and continuation bytes. A bad lead byte, a sequence that runs past the end, or a missing continuation byte gives 0xFFFD with length 1. `keysForText` and `visibleCharacter` both use it. The JSON writer in the CLI has no decoder at all: `quote` walks `char` by `char`, escapes `"`, `\\` and bytes below 0x20, and copies everything else straight through.

I don't want to write a second decoder in the CLI. Two copies would drift apart, and the keypad's rules for what counts as malformed are exactly the ones the JSON side needs. So I'll move the function into its own keypad header as `decodeUtf8` and call it from both places. In the keypad file that only renames two call sites, so behaviour there stays the same. `quote` will then step by code point. It escapes `"` and `\\` as before and writes `\\u%04x` for code points below 0x20, casting to unsigned for the format. When the decoder reports 0xFFFD it writes the three replacement bytes. Otherwise it copies the original bytes of the sequence, so valid multibyte text passes through unchanged.

One edge case: a genuine U+FFFD in the input also decodes to 0xFFFD, and it gets written as the same three bytes, so it comes out identical. A truncated sequence at the end of a string yields one replacement per leftover byte, because each bad byte has length 1. While I'm in this file I'll also fix the comment on `kFunctions`. It says the order is longest first so that "cotan" is not read as "cos". But "cos" isn't a prefix of "cotan", so that reasoning is wrong. I'll check that no name in the table begins another, and then say instead that order doesn't matter.

Tests should feed the JSON writer a string containing a lone 0x80, a truncated three-byte lead at the end, valid Cyrillic, a quote, a backslash and a control character. They should check that the output parses as JSON and that each invalid byte became U+FFFD. The existing keysForText tests should pass untouched.